Settling after each fill is slower than it needs to be. `settle()` groups the notes gathered during flooding by their lake's root using a stable sort. It does this on every fill, even in the common case where only one lake flooded and the notes are already grouped. A stable sort may also need scratch memory each time. On large grids this repeated work adds up.

Grouping should cost little or nothing when the notes are already in order. The result must not change: notes grouped by lake, each lake's notes in the order they were made.

Today `by_lake` walks a note vector (`met_class_`, `met_outlet_`, probably the drain notes too) and replaces each `Met::lake` with its root via `lakes_.find`. It then calls `std::stable_sort` by `lake`, so notes for one lake keep their creation order. That order probably matters to the code that consumes them. The sort runs unconditionally on every settle. Mostly a single lake floods, and after the roots are resolved every note already carries the same root, so the sort is pure overhead. A stable sort may also allocate a temporary buffer on each call.

I want to keep exactly the same ordering but drop the stability requirement from the algorithm. My plan is to fold three jobs into the one pass that already resolves roots: resolve each root, stamp each note with its position as a new `seq` field, and check whether the lakes are non-decreasing. I compare with `!(cur < prev)` so that equal roots count as ordered. If the vector is already in order, I return at once. Otherwise a plain `std::sort` on the pair (lake, seq) gives the same order the stable sort gave, because the tie-break restores creation order, and it works in place.

I considered keeping `stable_sort` behind an `is_sorted` check. That costs a second pass and still uses a stable sort in the unsorted case. An empty vector counts as sorted and returns at once. A `uint32_t` index is ample for the number of notes per fill.

Adding the field between `lake` and `id` changes the aggregate initialisers. Every `push_back` into the note vectors must pass a placeholder `0` in the middle, since `settle` overwrites it anyway. The consumers that read `id` need no change.

A test should flood two or more lakes whose notes interleave and whose roots arrive out of order, including a merge mid-flood. It should confirm that the grouping and the per-lake order match what the stable sort produced. A single-lake fill should come out unchanged.